The collision-mesh code in math3d depends on the render module today. It includes the mesh buffer header and builds GPU vertex and index buffers itself, so math3d cannot be built or used without rendering. Collision meshes should load and work with no renderer present. Their drawing buffers should still appear once the display is created. The core headers also need to follow the move of the shared basics into engine/base.

Right now the collision-mesh header pulls in mesh_buffers.h, and BuildCollisionMesh calls m.BuildBatches(r) when the record has prebuilt batches. Otherwise, for a mesh with no rigid or weighted bone names, it calls m.BuildBuffers(). That ties math3d to vertex and index buffer code that belongs in render. The test for the drawing buffers still includes engine/math3d/mesh_buffers.h. So I am moving the buffer code to engine/render/mesh_buffers.h and inverting the dependency. The header will keep only plain data: the index groups and sub-batches, which hold CBufferReference handles to forward-declared CVertexBuffer and CIndexBuffer types, plus a function-pointer hook. Render installs the hook in Create, after SetRenderStateDevice. Passing the record means "build the prebuilt batches". Passing nullptr means "build from the mesh's own tables". A single pointer keeps math3d free of any render type. A virtual interface or a registry would add more to math3d without any gain here.

If no builder is installed, a mesh keeps its tables and gets no buffers. In the prebuilt case, groupCount is still taken from m.batches.size(). I need to check what that size is when nothing fills the batches. Skinned meshes still wait until they are bound, so the bind path in render has to call the same build code. The test should create the headless display first, then check that a built mesh has readable buffers. It should also check that building before any builder is installed leaves the tables in place and the buffers empty.